The logic that merges context windows around matches, where a target's windows that overlap or touch become one group and groups come out in the order of their first match, lives only inside the SQLite query code, in an anonymous namespace. A ClickHouse-backed store is being added and needs the same context-window behaviour for its queries. The grouping should be reachable from both backends, so that context output is identical whichever store is read and the merge rules are not maintained twice.

Today the SQLite query file defines a Window struct in an anonymous namespace. It holds the target, lo and hi, the target's record just below lo (0 meaning none), an optional record just above hi, the firstMatch in output order, and the set of matches. The same namespace has groupWindows, which takes windows keyed by target and sorts each target's windows by lo. A window joins the previous group of the same target when its lo is at or below that group's hi, or at or below the group's above record. On a merge it widens hi and above, merges the match sets, and keeps the smallest firstMatch, or the largest when reverse is set. At the end the groups are sorted by firstMatch in the output direction. Nothing of this depends on SQLite. Only windowAround, which asks the database for the N+1 neighbours, is backend-specific.

The new ClickHouse store will need the grouping too. Copying it into the ClickHouse query code would invite drift in the subtle touch test on above and in the reverse handling of firstMatch. So I'm moving Window and groupWindows into a shared header and source, "store/context_windows.h", and including that header here. windowAround stays in this file's anonymous namespace because it runs SQLite statements. It must now see the shared Window, so the struct has to live in namespace store with the same field names and defaults. The moved function needs a non-anonymous, declared home, and the build files need the new source added.

The behaviour must not change. A test should pin down the merge cases: windows that overlap, windows that only touch through above, windows that sit apart, and two targets with the same lo ranges that must never merge. It should also check group order and firstMatch in both the forward and the reverse direction.